The capture tool can only draw frames at exactly the output size, so edges in the rendered video are as jagged as the screen's own pixels. We want a way to render each frame at a whole-number multiple of the output width and height and average it back down to the requested size. That gives cleaner, antialiased video without changing the file's dimensions. Segment tags should record the factor, so pieces rendered with different settings are not joined by mistake. A machine whose GL cannot draw the enlarged picture should fail with a clear reason instead of a vague context error.

Today `main` passes `run.o.settings` straight to `openCapture`, so the GL context is made at the output size. `drawFrames` reads each kept frame into `pixels`, as RGBA for video modes and RGB otherwise, and hands it to `writer.push` along with the job from `writeJob`. Every consumer downstream (encoder, image writer) expects a buffer of `o.settings.width` by `o.settings.height`. To supersample I need the drawing to happen at a larger size while everything after the readback still sees the output size.

My plan is to open the capture with a copy of the settings whose width and height are multiplied by `o.supersample`, and to leave `run.o.settings` alone so the encoder and the segment tag keep the real output size. Then I wrap the job from `writeJob` so it first box-downsamples the big frame into a scratch buffer owned by the lambda and passes that on. Doing the reduction inside the job means it runs on the writer thread, not the draw loop. It also means `writeJob` and the writers never learn about supersampling. When the factor is 1 the wrapper returns the job untouched, so the default path costs nothing extra. The channel count must match the layout that was read: 4 for video, 3 otherwise. I capture `o` by reference, which relies on `run` living as long as the writer, as it does for `writeJob`.

The segment tag gains the factor so segments drawn at different factors don't count as compatible. `segmentTag` and its parser probably both need the new field, and the merge check needs a look too. Multiplying the size can go past what GL draws. So `openCapture` should check `GL_MAX_VIEWPORT_DIMS` after opening, and if the window can't be made at all, try a small one to report the limit. That part sits in the capture file.

Tests should pin down three things. A factor of 1 gives byte-identical frames. The downsample averages exact k×k blocks for both 3 and 4 channels. And a segment tag with a different factor is refused when merging.